Calling isShowing on a feature, or add on a feature group, throws std::bad_weak_ptr when the object is not owned by a std::shared_ptr, for example a group on the stack or a feature held by value. Layer::isShowing has the same problem. These calls should never throw. A lone feature should answer that it is not showing. An add to an unowned group should be refused quietly, with nothing changed, and the documentation for add should say so.

Today FeatureBase::isShowing begins by taking shared_from_this() and walks up through getParent() with shared pointers. FeatureGroup::add also calls shared_from_this() twice, once to start the loop check and once to set the child's parent_. If nothing owns `this` through a shared_ptr, that first call throws. A feature that is simply constructed on its own is a normal thing to have, so asking it a read-only question should not blow up.

For isShowing, `this` does not need to be shared at all. It is only read, and the caller keeps it alive. So I can walk with a plain const pointer that starts at `this`. I keep a shared_ptr `held` for each parent returned by getParent(), so the group above stays alive while I read its show flag and layer_. A loose feature with no layer and no parent falls through to "no parent" and returns false. Layer::isShowing needs the same treatment: check its own isShow() first, then start the loop from getParent().

For add, an unowned group really cannot become a parent, because parent_ is a weak pointer to the group. So I lock weak_from_this() once. If it comes back empty I return before touching anything, the same way a null child is refused. That one `self` then seeds the loop check and is what gets cast into parent_. The header comment for add should list this case among the refusals. The test should add a child to a group on the stack and expect size 0, and call isShowing on a plain const Feature and expect false, with neither call throwing.